JSON values currently take more memory than they should. The documents we process hold millions of values, so each value should shrink to a compact fixed size. Code that reads values, such as the schema clusterer, must keep working with the slimmer representation.

SchemaClusterer::process takes a const reference to a std::vector of json::Value. For each value it binds a json::Object reference through as_object() and indexes members by position to fill sample_values. Once a value becomes a compact 16-byte word-plus-size, an object's members are a heap block, not a std::vector<Member>. as_object() then returns a view whose dereference yields a std::span<const json::Member>. A reference to json::Object no longer fits, so I take the span by value. Indexing and size() behave the same, so the slot loop stays as it is.

I also switch the parameter to std::span<const json::Value>. Callers that pass a vector still convert to it, and a caller holding values in any contiguous buffer is no longer tied to one container. The header declaration has to change to match. Callers probably need a look to confirm they pass contiguous storage. A test should check that clustering output and sample values match the old results for the same inputs.